Convolution weights that need converting to the convolution's preferred layout still go through reorders described in their full number of dimensions. Yet oneDNN's JIT reorder runs the same mapping faster in fewer dimensions, about twice as fast when a weights tensor's kernel and input-channel axes merge into one. Standalone reorders already get this speedup, but only when the source layout is plain. I want every weights conversion step, including steps between two blocked layouts, to run in its merged form whenever oneDNN has JIT code for it. Results must stay unchanged.

Today `merged_pair` folds neighbouring dimensions whose strides line up on both sides. It refuses any source with inner blocks (`src.inner_nblks != 0`) and any source with padding. It allows at most one block on the destination. The only caller is `ReorderPrimitive`, which builds the merged descriptors inline, creates a reorder for them, and keeps it only if `impl_name` contains "jit". `ConvPrimitive` builds its weights conversion `chain` without any of this. Its first step reads `m_wei_` directly and has no source memory object of its own. The scratch reservation is made before the steps are created, sized from the chain as first built.

There are two reasons conv weights miss out. The merging logic sits inside `ReorderPrimitive`'s constructor. And a conversion chain often has a blocked layout on both ends, or a blocked intermediate feeding the next step, which `merged_pair` rejects outright. So I generalise `merged_pair` so each side may block one dimension. The loop treats the source and destination the same way, through a two-element array of outputs, with a separate `block_at` for each. A dimension may merge only if it is plain in both descriptors. When either side is blocked, the result is padded with size-one dimensions up to three, and each side's block index shifts as those dimensions are inserted. Padding is now fine as long as `padded_offsets` are zero, and I reject a nonzero `offset0` so I don't have to reason about sub-memory views.

I pull the try-create-check-jit sequence out into `merged_reorder`. It returns a null `Pd` and leaves the output descriptors untouched when it does nothing. `ReorderPrimitive` then becomes a short call to it. For the conv chain I have only primitive descriptors, not `MemoryDesc`s. So `fields_of` reads a blocked descriptor back through `dnnl_memory_desc_query`, and returns false for any non-blocked format kind or for ranks outside `kMaxDims`. I considered merging when the chain is first built, but doing it per step right before the primitive is made keeps the chain-building logic as it is, and a step that fails to merge simply stays as it was. The `MemoryDesc` is constructed from a null descriptor pointer. That presumably gives an empty value that `fields_of` then fills in, which I should confirm against the constructor.

A merged step reads and writes the same bytes under a different descriptor. So the first step can no longer reuse `m_wei_`, whose descriptor is the unmerged `wei_md`. Every step now gets its own `src` memory object built from `from`. At execution time it is bound to `wei` for step zero and to `intermediate` after that, and the `Step::src` comment has to say so. A merged primitive descriptor may also need a different scratchpad. So I take `work` from each final `chain[i]` and move `reserve_scratch` after the loop, so it sees the largest need.

On edge cases: if nothing merges, `m == n` and I return false. A blocked pair that merges down to two dimensions is filled to three. The fill shifts dimensions from index 1 upward, so a block on dimension 0 keeps its index and any higher one moves up. A block may sit on either side, and a blocked dimension never merges with its neighbours. Throwing from `to_onednn` is caught and treated as "not merged". Non-blocked kinds, such as a weights descriptor in an opaque format, are skipped by `fields_of`.

Tests should check several things. A convolution whose weights need conversion should report a converter name that still contains "jit" and should produce the same output as before. `merged_pair` should be tested on a blocked-to-blocked pair, on a pair with a nonzero offset or padded offset (which must be rejected), and on a blocked pair that merges down to two dimensions, checking the rank and block index that come out. A standalone reorder with a plain source should behave exactly as before. A multi-step chain should run with enough scratch.